The upgrade controller computes MD5 with Qt's own hashing, while the rest of the project has its own MD5 helper, so the same digest comes from two different code paths. The check that a downloaded installer is ready also tries to open and hash whatever sits at the download path, even when that path is empty or is not a regular file. And the download folder is created with default permissions, and only afterwards tightened. I want one shared MD5 used throughout, a readiness check that rejects anything that is not a readable file, and a download folder kept owner-only.

Today `md5Hex` hashes a buffer through `QCryptographicHash`. `installerReady` opens `downloadPath(m_fileName)` with `QFile`, feeds it to a `QCryptographicHash`, and compares the hex result to `m_serverMd5` without regard to case. It never checks what the path points at. An empty path or a directory only fails if the open or the read happens to fail. `_prepareDownloadFolder` calls `QDir().mkpath` and then sets `kOwnerFolder` on the final folder only. Any parent folders that `mkpath` creates probably keep default permissions.

I will route both hashes through `common/Md5.h`. `md5Hex` fills a `kMd5HexSize` buffer with `md5HexOfBuffer`. A small local wrapper calls `md5HexOfFile` on `QFile::encodeName(path)`, so non-ASCII paths reach the C call in the local file encoding. It returns an empty string when that call returns null. Hashing the file inside the helper drops the `QCryptographicHash` include entirely.

`installerReady` becomes an explicit guard followed by a compare. It returns false when the server MD5 is empty, when the path is empty (which can happen when no download folder is configured), or when `QFileInfo` says the path is not a file. Only then does it hash, and an empty digest also counts as not ready. The case-insensitive compare stays. For the folder, I replace `mkpath` with `ConfigHandler::makeOwnerOnlyPath`, which probably creates each missing level owner-only. I keep `setPermissions` and the Unix ownership check that follows it. I still need to look at whether other callers of `mkpath` on private folders should follow.

Tests should pin down several cases. A known buffer should give the expected hex digest. `installerReady` should be false for an empty server MD5, a missing file, and a directory at the path. It should be true for a matching digest given in upper case. A fresh nested download folder should end up owner-only.